The figure sources (rectangles, lines, text, pictures) and their group tests follow no single layout. Some lines run past the width we want. Long boolean chains put their operators at the start of continuation lines in some places and at the end in others. Empty function bodies are spread over several lines. I want the whole set brought into one consistent layout that matches the project's formatting rules. Behaviour must not change, so that later diffs show real edits rather than whitespace noise.

In the rectangle code, several lines break the layout we want. The onFeedback lambda in TRechteck::CreateTracker sits on one over-long line. The TRect construction in UnturnedHitBox packs two long coordinate arguments onto a line that starts right after the opening parenthesis. The four HitSegment calls in HitTest wrap with the || at the head of the continuation line. The same patterns recur elsewhere: leading && and | in TText, leading || in TLinie::HitSegment, a multi-line empty TBild::RotateBy, and a template header on the same line as a long signature in the group tests.

This is a layout pass only. I am applying the formatter's rules and not hand-editing, so every file ends up the same way: binary operators trail the broken line, over-wide argument lists wrap inside the width limit, empty bodies collapse to braces, and template headers go on their own line. The alternative is to touch up only the rectangle file. That would leave the neighbouring figure classes and the tests in the old style and defeat the point.

The risk lies in the expressions. Re-wrapping a || or && chain must not move a parenthesis or change which terms group together. In HitTest, the four segments stay the same four calls with the same points and tolerance. The FillOn early return stays untouched. The TRect arguments keep their order and the minus-one offsets on left and top. No test needs to change in meaning. The existing FigureGroup tests, which are themselves being re-wrapped, should still build and pass unchanged. That is the check that nothing but whitespace moved.